Some posts break the UBB converter. If a post has long runs of tags, brackets, blanks or quotes, a pattern or quote step can hit the pattern engine's work limit, and then the whole step is left undone. Such posts should convert the way short ones do, and quotes nested thousands deep should convert too. Older posts that contain bytes which are not UTF-8 should also convert, with those bytes shown as U+FFFD.

Today the class header declares a private ConvertQuotes(std::string) helper. applyRules also takes an optional string_view tag digest, built by tagDigest in the implementation: it copies up to kTagWindow bytes after every "[" into a NUL-separated string so that rules can look up their needles. The hostile cases show that quote handling and some patterns scan the rest of the text from every tag or blank, and that this runs into the engine's work limit. checkUtf8Once only marks whether subjects are valid UTF-8, so invalid bytes stay in the text.

I will move quote handling out of the class into a separate Quotes unit that converts nested pairs in one pass, innermost first. So ConvertQuotes leaves the header, and with the optional digest parameter gone, so does the <optional> include. In place of the digest string I will use a precomputed set of the tag needles that are present, forward-declared as TagNeedles and passed as a nullable pointer. That keeps the header free of that type's definition. On entry the content gets made valid UTF-8, and ImagesURL cleans its value as well. Tests should cover long repeated tags, blank runs and bracket runs, 5000-deep quotes, empty or unclosed quote pairs, and invalid bytes becoming U+FFFD.